When the main window was last closed in its normal (non-maximised) state, the next start does not bring back its position or size. Only the maximised-or-normal flag survives. A new window, like the original-image viewer, can also open with its frame partly off the screen. Separately, a library that fails to open gives no visible message. The app quietly falls back to the previous library. The window should come back where it was, stay on screen, and report failed opens to the user.

Right now closeEvent writes only VellumineStartupLastUsedWindowMaxNormal, as 3 for maximised or full screen and 1 otherwise. showAsAtStartup therefore has no placement to restore and just calls showNormal. I'll keep that flag exactly as it is and add one setting of our own, kNormalPlacementSetting, holding "x,y,width,height". I write it only when the window is not maximised and is visible, so a maximised close doesn't overwrite the last good normal rectangle. I store pos() and size(), the frame position and the inner size, because move() and resize() take those same values back on restore. The serialisation and the clamping go into a small shared header so the startup code and the image viewer can both use them. On start, an empty or unparsable value falls back to two thirds of the usable screen, centred. The rectangle is kept inside availableGeometry. The frame is only known after the window manager decorates the window, so I run a second check from a zero-delay timer. A test should cover the round trip of placementText and placementFromText, an empty result on garbage input, and a rectangle larger than the screen or lying off it.

In openAndFallBack the failure reason is currently only stored in openFailure_ and never shown. I show the message box after the previous library has been reopened, so it stands over the window the user will be left with. If the engine's text is empty it reads "Unable to open library". The header comment on openFailure() needs updating to match.